The receiver handles H.264 Annex-B streams as NAL units, access units and cached parameter sets. It cannot yet tell when a reference picture has gone missing. For that it needs a few fields from the bitstream: frame_num and its width from the SPS, the SPS–PPS link, slice header basics, and the recovery_frame_cnt of a recovery-point SEI. All input is untrusted. Malformed, truncated or escaped data must leave a field absent rather than raise an error or read outside the given span. The result has to agree with a plain bit-by-bit reading of the unescaped bytes.

The existing code walks Annex-B bytes at byte granularity. It has an UnescapingReader that drops emulation-prevention bytes, a read_ff_coded helper for SEI type and size, and a ParamSetCache that reinserts SPS/PPS in front of access units. Nothing reads bits, so Exp-Golomb fields in the SPS, PPS and slice headers are out of reach. Detecting a lost reference needs frame_num. Its width, log2_max_frame_num, sits behind profile-dependent fields in the SPS, and the PPS id in the slice header selects which SPS applies.

I plan a small bit reader layered on UnescapingReader. It hands out one bit at a time, most significant first. It pulls a new byte only when the current one is spent, and it takes an optional byte limit so an SEI payload can be read without running into the next message. Every read returns an optional and is absent once the bytes run out. For ue(v), more than 31 leading zeros cannot fit in 32 bits, so that case is absent as well. Building this on the unescaper means all unescaping happens in one place, and I avoid copying an unescaped buffer. That matches the header's promise that each operation allocates only its result.

Reaching log2_max_frame_num means passing over everything before it. For the high profiles (100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135) that includes chroma_format_idc, separate_colour_plane_flag when chroma is 4:4:4, the bit depths, the bypass flag and the scaling matrices. There are 8 lists, or 12 for chroma 3. The first six have 16 entries and the rest 64, and an entry's delta is read only while next is non-zero. I skip the matrices by actually decoding the deltas, because the last/next logic decides how many codes are present. Once the id is known, a later field that cannot be read, or is out of range (chroma above 3, log2 minus 4 above 12, POC type above 2, a POC cycle above 255), ends parsing. The SPS then keeps its id with the remaining fields absent. The PPS needs only its own id (0..255) and its sps id (0..31).

The table of parsed sets, ParamSetFacts, is indexed by id. Its vectors are sized to 32 and 256 the first time a set is learned, so an empty table costs nothing and moves cheaply. A later set with the same id replaces the earlier one.

parse_slice records nal_ref_idc and whether the slice is IDR, then reads first_mb_in_slice, slice_type (at most 9) and the PPS id. It resolves PPS to SPS, reads a 2-bit colour_plane_id when the SPS has separate planes, and reads frame_num with the SPS's width. If the SPS was cut short before gaps_in_frame_num_value_allowed_flag, I treat gaps as allowed, so an unknown rule never makes a gap count as a loss. recovery_frame_cnt loops over SEI messages until the 0x80 trailing byte, skips the ones it does not want, and reads the ue limited to the payload size.

The fuzz test should compare every parser with a reference reader that works over an unescaped copy, across random and truncated input. The table tests should cover a high profile with scaling lists, 4:4:4 with separate planes, a level byte sitting behind an emulation-prevention byte, out-of-range ids and log2, and a bad POC type that leaves the gap flag absent. The header also needs kNalSlice and the new declarations.